When a write request goes through a gateway and comes back with 502 or 504, the app treats it as a plain failure. These statuses mean the server behind the gateway did not answer in time and may already have acted. They should be handled as "no reply", like 503, so a write is not wrongly reported or handled as refused.

`KpWriteSender::isNoReply` decides whether an error counts as "no reply came". A transport error counts unless it is a certificate failure. For HTTP statuses, only 503 counts. A 502 Bad Gateway or 504 Gateway Timeout falls through as an ordinary bad status. But a gateway sends those when the upstream server did not answer, so the write may well have been applied. Treating them as a definite refusal is wrong for a write whose outcome is unknown. The fix is to make 502, 503 and 504 all answer yes, and every other `BadStatus` answer no.

I'll keep the check explicit. I return false early for anything that is not `BadStatus`, then compare the status against the three codes. I'll add a comment saying why 502 and 504 belong there. I won't widen this to all 5xx, because a 500 is the server itself answering. Callers that act on `isNoReply` probably need a look to confirm they handle the extra statuses sensibly.

A test should pin down:
- 502, 503 and 504 give true.
- 500 and 412 give false.
- A transport error still gives true, and a certificate failure still gives false.